The factory-mode flag and the name of the last loaded or saved calibration file exist twice: the model's test-data code keeps its own copies next to the shared ones. Whatever sets one copy at start-up or on load/save leaves the other stale. Both sides should see one value.

Right now this header declares `extern bool FactoryMode` and `extern std::string TestDataFileName` in the model's own test-data namespace. The source file defines them there, next to `TestData` and `SavedTestData`. The shared `::ModTestData` namespace probably has its own `FactoryMode` and `TestDataFileName`; I still need to confirm that before relying on it. So the flag that start-up sets from the factory marker file may land in one copy while the model code reads the other. The same goes for the file name recorded on load or save. I could copy values across at start-up and after each load or save, but every writer would have to remember to do it.

Instead I'll bring the shared objects in with using-declarations, the way `FileResult` already is, and drop the local definitions. A using-declaration conflicts with a same-named definition in that namespace, so the definitions have to go. `TestData` and `SavedTestData` stay per-model. Qualified references like `Model2::ModTestData::FactoryMode` should still resolve, but I'll check callers. A test should set the flag and file name through `::ModTestData` and read the same values through the model's names, and the reverse.